The positional tests for the SQLite file-list store are split in two. One test covers rows following insertion and deletion, and a separate one covers the empty table, past-the-end positions and negative positions. Each opens its own temporary store and inserts nearly the same entries, so the edge cases are checked against a different table than the normal movements. I want one test that tells the whole story of positions in one table, edges included, and I don't want to lose any of the present checks. That keeps the suite shorter and the expectations in one place.

Today `positionsFollowInsertionAndDeletion` opens a store, inserts three entries (a, b, c) and reads them back by position. It then deletes position 0 and checks that b moves to 0 and keeps num 1, and goes on to inserting a longer entry. `pastTheEndAndNegativePositions` opens a second store called "edges" and inserts only a and b. In that store it checks several things: an empty-table select fails without touching the output, and a past-the-end select fails the same way. A past-the-end delete succeeds, because deleting nothing is not a failure. A select at -1 and deletes at -1 and -2 are refused, the row count stays at 2, and position 0 still reads a.mp4. The two tests cover one concept with duplicated setup, which is the same kind of overlap I'm folding together elsewhere in the suite, such as the speed chart's setup and relabel tests.

I'll move the edge checks into the first test, since it already holds the three-row table. The empty-table check has to come before anything is inserted, so I set up the `untouched` sentinel (num 7, "untouched.mp4") and a single `out` right after `openDatabase`. I then confirm that `selectFileInfo(0, out)` fails and leaves `out` equal to the sentinel. That `out` replaces both the loop-local `FileListInfo out` and the later separate declaration. One variable for the whole test is fine, because every read either refills it or is compared against the sentinel.

The edge checks go between the read-back loop and the first delete. That is where the table has exactly three rows, a known state. Because the loop overwrites `out`, I reset it to `untouched` before the past-the-end select at position 3. Otherwise "left untouched" would really be testing "still holds c". After that, `deleteFileInfo(3)` must return true. The negative cases follow: `selectFileInfo(-1, out)` fails with the sentinel intact, and both `deleteFileInfo(-1)` and `deleteFileInfo(-2)` return false. The comment about SQLite reading a negative offset as 0 stays with these checks, because it explains why they exist: position -1 means "no current row", and it must not quietly read or delete the first row. `QCOMPARE(store.rowCount(), 3)` closes the block.

The old test ended by confirming position 0 still read a.mp4 after the refused negative deletes. I don't need a separate check for that now. The row count of 3 shows nothing was removed, and the existing step that deletes position 0 and finds b there with num 1 relies on a having been at 0 beforehand. If a negative delete had hit row 0, that later check would fail. The old standalone check of the row count right after the past-the-end delete, which was 2 there, is also covered by the single count of 3, since it comes after both the past-the-end and the negative deletes.

I also need to remove the old slot's declaration from the `private slots` list, or moc will look for a missing definition. The header comment on the merged test should say in one breath what the test now claims. Rows are positions: they follow insertion and deletion while nums stay, and past the end and before the start there is nothing to read or delete.

What the merged test pins down should match what both tests pinned down before. Failed selects never write to their output, on an empty table or otherwise. A past-the-end delete is a success that changes nothing. Negative positions fail for both select and delete and never reach the first row. Later positions shift down after a delete while each entry keeps its num.